Rotated figures filled with a picture or gradient are slow to repaint. Every paint turns the picture again for the visible part, even when nothing about the figure has changed, so scrolling, hovering or repainting a drawing with a few rotated fills costs far more than it needs to. Small turned pictures should be drawn quickly on later paints. Output must stay pixel-identical to a first paint, both for the whole view and for any part of it. It must also stay correct after the figure is turned further, zoomed, restyled or recoloured.

Right now DrawTurnedPicture works out the visible rectangle of the turned picture as a TPixelPart. It calls StretchRotateBitmapPart to build just that part, runs the optional finish callback on it, and draws it at origin plus the part's offset. The cost follows the painted area, which is good at high zoom. But every repaint does the full rotate-and-sample work again, even when the picture, size and angle have not changed.

Each pixel of the turned picture depends only on its own position. So the part is exactly the same cut from the whole turned picture. For a modest size I can build the whole thing once with StretchRotateBitmap, keep it on the figure, and slice out the part on each paint. I keep StretchRotateBitmapPart as the fallback for big pictures, because keeping a huge whole image would waste memory at high zoom.

I cap this at kMaxKeptTurnedPixels. The pixel-count check is on the turned picture's size, and each of w, h and the turned width and height must also stay under the cap. The kept image is a mutable member keyed by the picture's cacheKey, w, h and the angle a. Zoom, style and colour changes should all show up as a new picture key or a new size, so any of them forces a rebuild. I convert the result to RGB32 so it blits straight onto the 32-bit surface.

When there is no finish callback, I draw the cut directly through a new TCanvas::DrawImagePart, which saves a copy. When there is one, I copy the cut first so the kept image is never changed. If the whole build comes back null, the code falls through to the old part path. The header comment should mention the caching.

A test should paint, then change the angle, the zoom, the gradient style or the end colour. Each result must differ from the first paint and match a fresh surface painting the changed box for the first time. This catches a stale kept image.